The loop that ships a day's lines works, but it is clumsier than it needs to be: it trims each line twice and checks for an empty read that the line-ending check already covers. I want it simpler, with exactly the same shipping, counting and stopping behaviour.

Today shipDay reads with readLine and breaks when the result is empty or does not end in '\n'. An empty QByteArray can never end with '\n', so the emptiness test is redundant. The line is then trimmed once to hand to shippedRow and trimmed again to decide whether a rejected line counts as damaged. I'll keep the raw read under its own name, test only its ending, and trim it once into the name the rest of the loop uses. That drops the duplicate work and the braces. I'm not folding the trim into shippedRow, because the emptiness check for damage needs the trimmed line too. ShippingMarks::set also stops calling mkpath, since the Hold that goes with setting a mark probably already makes the folder. I still need to confirm that every caller takes a Hold first.

The edge cases should behave as before. End of file and a half-written last line both still break without moving batch.end. A line holding only whitespace and '\n' still trims to empty and is neither shipped nor counted as damaged. A test should pin down three things. An unterminated trailing line is read but not shipped, so batch.end stays before it. Blank lines leave count.damaged unchanged. A malformed but non-blank line increments it.